The flight loop reaches into the shell's graph-drawing module just to record one graph sample per frame, and the shared state headers are scattered across subsystem folders. The per-frame graph sampling should live with the data-channel code, and shared state should come from one common place, so that flight code no longer depends on the shell and behaviour stays the same.

Right now this graph module holds update_graph. Each call advances grf.cntr, wraps it to 0 once it reaches GRAPH_SAMPLES and sets grf.graphstruct_full, then moves grf.indexstart to wrap(grf.cntr + 1) once the buffer is full. It stores msc.prd into grf.period and calls out_dat(7, set.grfsel[g], g) for each of the four slots whose selection is not negative. Only the sampling depends on out_dat, which lives in the data-channel code, and the flight update is probably its caller. Leaving the function here would keep the flight code including a shell header. Moving it next to out_dat and draw_readout lets the flight side include only the channel header, and this file keeps clear_graph and the drawing code.

The channel file needs its own wrap, which must give a non-negative index for any input, because the helper here is probably local to this file. The state headers this file uses move into the common records folder, and the channel header moves under flight, so the includes here need updating. Every other file that includes the old headers needs the same change. A test should check that the sampling is unchanged: after GRAPH_SAMPLES calls, grf.cntr is back at 0, graphstruct_full is set, and indexstart equals wrap(cntr + 1).